When a sector burn fails, the result carries only an outcome and a message. A sector that cannot be erased any more surfaces later as a vague read-back mismatch. Stopping during the final read-back looks like a transfer failure. The failing query's errno and flash address are lost, so the caller cannot advise properly, for example by recognising worn flash that fails at the same address again.

Today SectorBurnResult holds an outcome, a message, the status register and mismatch details. A failed query collapses into transfer_failed with only text. The caller has no errno and no address to compare against earlier burns of the unit. A sector that stays programmed after its erase is only noticed as a mismatch during the read-back. And a cancellation of that read-back is reported like a transfer failure, even though everything is already written by then. I'm adding two outcomes, not_erased and cancelled, plus err (0 when no query failed) and failed_addr (-1 when no address applies).

The burner fills these in. fail_at captures errno before anything else can overwrite it. The erase phase samples one chunk per KiB of each erased sector. The read-back maps CANCELLED to cancelled and copies err and address from the Failure. sector_burn_outcome_name needs the two new names, and the caller's switch needs new cases. Tests should check that a non-0xFF sample after an erase yields not_erased with the exact failed_addr. They should check that cancelling the read-back yields cancelled with err 0, and that a transfer failure keeps the query's errno.